When a behaviour sets the screen background with a picture loaded through the low option, that picture's texture takes coordinates in pixels instead of 1024ths. The background draw assumes 1024ths, so such a picture shows up squeezed into a corner of the screen instead of filling it. The level's own background draws correctly. Both kinds of background should cover the whole window, with each corner of the screen showing the matching corner of the picture.

In DrawBackground the quad's texture coordinates are fixed numbers in 1024ths: u0 and 1024 − u0 across, 2.548 and 1021.452 up and down. That works for a texture in the usual 1024ths units. A texture flagged TEXTURE_PIXEL_UNITS reads its coordinates as pixels, so a value like 1024 covers a pixel span rather than the whole picture, and the picture does not fill the screen. The fix is to keep the 1024ths figures, crop offset u0 included, and scale them into the texture's own units. When the pixel-units flag is set, multiply u by width/1024 and v by height/1024. Otherwise leave both factors at 1. I could instead rework the corners in pixel terms for each case, but scaling one set of numbers keeps the crop logic from BackgroundCrop in one place and leaves the 1024ths path exactly as it is.

The test belongs beside the existing BackgroundGlTest cases. I would write a TGA the window's shape, split into four differently coloured quarters. I load it once with no key flags and once with TEXTURE_PIXEL_UNITS, render a frame, and check that a pixel a few in from each screen corner has that quarter's colour. Rows count from the bottom, matching how the window reads back. After each case I clear the background with SetBackground(BACKGROUND_NONE, …) so that case's texture is no longer in use.